Two of the image-loading overloads in the image area widget (the one taking a file path and the one taking an already-loaded image) build the displayed original from the loaded image with the same five-step copy, written out twice. A future change to what travels with the original, such as another tag or format flag, could easily be made in one place and missed in the other. Both paths should stay guaranteed to produce the same result.

Right now `load_image(QString)` and `load_image(const image_unified<image_freeimage>&)` both set `original_image` from `loaded_image.image.to_crossbreed()`. Each then copies `tags` and the `loaded_from_jpeg`, `loaded_from_tiff` and `loaded_from_raw` flags, and each calls `announce`. The QImage overload is different. It builds both `original_image` and `loaded_image` from an ARGB conversion and copies no tags or flags, so it should keep its own body. I'll pull the shared five lines into one private member, `copy_original()`, and declare it in the header beside `announce`. Its comment there says it makes original_image the converted form of loaded_image and carries the tags and flags along. Nothing about the copy changes, so the order still holds: assign `loaded_image` first, then copy, then announce.

A free helper that takes both images as arguments would also work. A member fits better, though, because `announce` already follows that pattern and both fields are members. A test should load through each of the two overloads with a source that has tags and, say, the jpeg flag set. It should then check that `original_image` carries the same tags and flags in both cases.